An empty .jpg file currently loads as a valid 0×0 JPEG picture. A picture with no pixels can't be shown or scaled, so it should be refused like any other unreadable file. A picture that loads should always have a width and height above zero.

The table of valid pictures in this test file includes "x.jpg" with no bytes, expected to load as a Jpeg of 0 by 0. The robustness test's prefix loop also has a special case: a zero-length JPEG must load as 0×0. The randomly damaged pictures test only requires width and height to be at least zero. So the loader treats an empty JPEG file as an empty picture. That is probably also what lets a degenerate picture reach the scaled-copy and output steps, where it has nothing to decode. I want the loader to refuse it, and the loading code probably needs a look to stop accepting it.

Here I drop the "x.jpg" entry, since it is no longer a valid picture. In the robustness tests, the emptyJpeg exception goes away. Length zero then falls under the ordinary rule: below loadsFrom it must not load. Any picture that does load must now report width and height strictly greater than zero. These tests pin down that neither an empty file nor a zero-sized header is accepted.